The date/time insert dialog has two rough edges. With the C locale, a format such as "mm/dd/yyyy" comes out with spaces between its parts ("12 05 2026") instead of slashes, because that locale writes its short date with a month name and has no real separator. And in the list of entries, only a mouse click updates the preview: moving through the list with the arrow keys leaves the preview showing the old choice. Keyboard users should see the entry they land on, without losing the preview of the stored format when the list merely gains focus.

The separator comes from dateSeparator, which reads the characters after the first field of the locale's short date pattern, stopping at a letter or a quote. It falls back to "/" only when that run is empty. The C locale's short date is "d MMM yyyy", so the run is a single space. That is not empty, so the numeric formats get " " as their separator. The fix is to test the trimmed run for emptiness and fall back to "/" when only whitespace is left. I still return the untrimmed run otherwise, so I don't change a locale whose real separator has spacing around it. A new row in formats_data pins this down: "mm/dd/yyyy" under QLocale::c() should give "12/05/2026".

For the list, the preview probably follows only the click signal, so arrow keys never reach it. The obvious move is to drive the preview from the current-item change. The trap is that a list taking focus makes an item current without the user choosing anything. Following current-item changes blindly would then replace the preview of the stored format as soon as the list gets focus. So the dialog code needs to tell a real choice by key or mouse from that implicit selection. That part still needs a look and a careful hookup.

The tests cover both halves. In storedFormatInsertsAtOnce I send a FocusIn event to lstDateTime and check that a current item now exists. The label must still read "2026-12-05", and insert must still put in that text. In doubleClickInsertsTheEntry, after clicking the entry, an Up key press must make the label equal the text of item 9. The double-click insert that follows must behave as before.